The main-window test helpers name their enum of help-file variants `THelpFile`. That reads like a file type rather than a choice of which help file the program folder holds. It is easily confused with the program's own help-file handling. Call sites such as `Start(THelpFile::None)` in the drag-and-drop tests should read unambiguously, with the tests' behaviour unchanged.

The shared test fixture declares `enum class THelpFile { Full, WithoutIndex, WithoutUnzipping, None }`. Its comment says it means "which help file the program folder holds". `HelpFileWriter` and `MainWindowTest::Start` take it and decide which pages to write, or whether to write the help file at all. The name suggests an object or path rather than a variant, so I'm renaming the enum to `THelpKind`. That matches the parameter name `kind` that `HelpFileWriter` already uses. I'm keeping the same four enumerators so nothing about behaviour moves. A scoped enum has no implicit conversions, so the compiler will flag every old spelling I miss.

This file's three drag-and-drop tests all call `Start(THelpFile::None)` and only need the new spelling. The other users need the same rename: the fixture header, the help-related test tables, the load-error and zip-help cases, the download and by-title tests, and the direct `HelpFileWriter(...)` calls. No new test is needed. The existing tests, especially the `SCOPED_TRACE` tables that cast the enum to int, should pass unchanged. The casts only label the trace of a failure, so the tests passing would not show that the enumerator order and values are intact.